Site detection now runs on several threads at once, and the way `recognise` shares its meta-tag patterns between those threads is not reliable. Concurrent scans should classify Sphinx, Doxygen and MkDocs pages exactly as a single-threaded scan does, with no races or crashes.

Before the meta-tag check, `recognise` returns Sphinx early when the head mentions `documentation_options`. The meta-tag check relies on two function-level `static const QRegularExpression` objects: `meta` finds generator meta tags, and `content` pulls out the generator name. One instance of each is shared by every caller. Pages are now read on several threads, so those instances get matched concurrently. QRegularExpression probably compiles and optimises its pattern lazily on first use, so two threads matching one object at the same time are likely touching shared internal state. I don't want to depend on the class being thread-safe for that.

There are other options. Plain locals would recompile both patterns on every page, which wastes time. A mutex around the matching would serialise the threads that were added to go faster. Declaring the objects `thread_local const` gives each thread its own instance, compiled once and reused. Worker threads are probably pooled, so that adds only a small amount of memory per thread. The patterns and options stay exactly the same. A test should call `recognise` from many threads on a mix of Sphinx, Doxygen, MkDocs and unmarked pages, ideally under a thread sanitizer, and check that every result matches the single-threaded answer.